The edit command cannot set the JPEG quality of its output. It also refuses any picture whose data is damaged, with no way to open it anyway. Its --record option will replace any file, even a non-action file or the picture being edited. And --max-pixels accepts any positive value, with no upper limit. Edit should match apply on these points. It should take a JPEG quality from 1 to 100, open damaged pictures on request with a note, refuse to record over an unrelated file unless told to, and cap --max-pixels.

RunEdit builds a PictureJob with OpenPicture(in, out, record, filter, maxPixels, cancelled) and has no say over how a JPEG is coded or whether damaged data is tolerated. OpenPicture's signature is growing an overwrite flag, which decides whether an existing non-action file may be replaced by the action file. It is also growing an acceptDamaged flag, which the JPEG reader uses to note damage instead of refusing it. So the edit call has to supply both anyway. I'll add overwrite, acceptDamaged and quality to EditOptions and pass the two flags straight through.

For quality I follow what apply does. Zero means keep the JPEG IN's own coding. Anything positive overwrites job.image.document.metadata.jpegCoding.quality after opening. Edit only ever handles one page, because it throws when morePages isn't empty, so setting the single document is enough where apply loops over pages. The help text promises that the default falls back to 95 when IN isn't a JPEG. I'm relying on the writer's existing default for that; it probably needs a look to confirm.

The CLI gets --overwrite, --quality checked with CLI::Range(1, 100), and --accept-damaged. --max-pixels moves from PositiveNumber to a Range from 1 to kLargestImagePixels so both commands share a ceiling. Unlike apply, which reads overwrite from its batch options, edit has no batch options, so --overwrite has to be its own flag. Its help should say it's about --record. Tests should cover several cases. A --record that points at IN or OUT is refused. A --record onto a non-action file is refused without --overwrite and accepted with it. --quality 0 and 101 are rejected at parse time, and a given quality shows up in the written JPEG. A truncated JPEG fails by default but opens with --accept-damaged.